The update check parses the whole reply to the version document into memory, including any nested arrays and objects, even though only top-level fields matter. A reply made of very deeply nested brackets therefore makes the app allocate memory for data it never uses. Parsing the reply should keep memory use flat no matter how deeply the body nests. The reply-evaluation logic should also become reachable from tests, so that its available, current and failed outcomes can be checked without running the network check.

Right now, evaluateReply and CheckOutcome live in the anonymous namespace of the service's source file. The reply callback in checkForUpdates calls evaluateReply. It fails with a PlatformError when the HTTP layer reports an error, and with invalidResponse when there is no body. Otherwise it calls json::parse on the body with no callback and exceptions off. A discarded document becomes a PlatformError built from parseErrorDescription. Because there is no callback, every nested container in the body is built into the json tree. I only ever read the top-level document, so all of that work is wasted, and a body of nested brackets keeps growing the tree.

I want to pass a parse callback instead of checking the depth afterwards. Checking afterwards would come too late, because the tree would already be built. The callback keeps everything at depth 0. Below that it rejects object_start and array_start events, so nested containers are skipped while parsing and top-level scalars stay. The top-level container is still kept. Discarded and malformed handling stays on the same is_discarded path. One edge case: a top-level key whose value is a container now probably disappears from the document. If the version key ever held an object, the reply would likely be treated as an invalid response. That matches what the reading code expects, but I should confirm it.

To make this testable, I'm moving CheckOutcome and the evaluator into the header and renaming the function evaluateVersionReply. The name is more specific once it is public. The header needs optional for the declaration. The anonymous namespace closes before the function and reopens after it for the helpers. Tests should cover several cases:
- a deeply nested body still gives a failed or sensible outcome without blowing up memory;
- an HTTP error maps to a PlatformError with its description;
- a missing body gives invalidResponse;
- malformed JSON gives the parse description;
- the available and current outcomes come out right.